Picking a cheque in the cheque book always opens a fresh tab for its template, even when that template's bill is already open. Clerks end up with duplicate tabs, and typed but unprinted work is never considered. The cheque should fill the bill that is already open, and ask before it overwrites unprinted input. The UI also mixes two spellings, "模版" and "模板". Every label and message should say "模板".

Today the cheque book callback in BuildWindowActions calls OpenTemplateById(id, &values) directly. That means a new bill tab is opened regardless of what is already on screen. I want this callback to route through a dedicated OpenChequeBill(id, values) on the main window. Unless the IterativeOpenTmpl setting asks for a new tab every time, OpenChequeBill looks for an open, non-loose bill whose Node.FileName matches and switches to it. If HoldsTypedWork says the bill holds typed work, it asks before replacing that work. It then sets the values and resets the per-bill print state: FromSavedBill, Printed, AfterReset, IssuedSerials, and the Baseline used for draft tracking. Only when no tab matches does it fall back to OpenTemplateById. I am not teaching OpenTemplateById itself to reuse tabs, because other callers probably still expect it to open a new bill. A test should cover three cases: an existing tab is reused, answering "no" leaves its values untouched, and with no match a new tab appears.

The other part is wording. This file still shows "模版" in the Design action's caption and hint, in the batch-print info message, and in the comment above DesignActive. The rest of the window is moving to "模板", the form the library already uses. I am changing only the visible strings and the comment, with no behaviour change. A search across the project for any remaining "模版" is worth doing.